The computer's search runs on a worker thread, but that thread's life is spread over Qt machinery. A separate worker object is made on the user-interface thread, moved across, told about new requests through queued calls and freed with deleteLater when the thread finishes. The thread sanitizer cannot see Qt's event hand-over, so it cannot follow this life cycle, and shutdown has to be reasoned out by hand. The search thread should run in a way the sanitizer can follow from start to finish. Requests must still be taken in order, stale answers dropped, and destruction must stop a running search.

Today `SearchThread` owns a `QThread` and a `SearchWorker` QObject, which holds the `Searcher` and a back-reference to its owner. `Start` puts the request into the mutex-guarded mailbox and then queues `RunPending` on the worker. `RunPending` calls `TakeRequest`, searches, and calls `Post` with progress and the outcome. Being queued, the call itself carries no data, but the worker's wake-up, its move to the other thread and its deletion through `deleteLater` on `QThread::finished` all go through Qt's event system. That ordering is invisible to the sanitizer. The destructor also has to clear both deques under the lock, relying on a comment that the worker's last touch of the mailbox came first.

I want to drop the worker object and run a plain `std::thread` over a member function. It waits on a condition variable tied to the same mailbox mutex. The `Searcher` becomes a local on that thread, so it is made and destroyed there. Every hand-off then goes through a mutex, a condition variable or `join`, all of which the sanitizer understands. I could keep `QThread` and only replace the queued wake-up, but the moved-and-deleteLater object would remain. The queued `DeliverAnswer` back to this object's thread stays, because the answers have to reach the user-interface thread and the call still carries nothing.

The loop waits with a predicate: a quit flag, or a non-empty request queue. That covers spurious wake-ups and a notify that arrives before the wait begins. The quit flag is checked before the queue, so requests still waiting at destruction are dropped, not searched. The destructor calls `StopRunning` so a running search returns soon. It then sets the flag under the lock, notifies and joins. The join is required, since destroying a joinable `std::thread` terminates the program. After the join nothing else touches the deques, so the explicit clearing can go. The thread member need not be declared last: it is started in the constructor body, so the mutex, condition variable, deques and flag already exist before it starts. The old thread object name is lost, which probably matters little.

Tests should run under the sanitizer. They should start several requests and destroy the object at once, destroy it during a long search and expect a prompt return, and check that answers come back in request order with their serials. None of these should leave sanitizer reports.